Deleting a preset on Linux sends it to the trash in a form the desktop cannot restore. A preset whose name starts with "~" can even land in the working folder instead of the trash. Deleted presets should go to the real trash and be restorable.

Right now deletePresetFile calls juce::File::moveToTrash and falls back to deleteFile. On Linux, moveToTrash writes no .trashinfo beside the moved file, so the desktop's trash has no record of where the file came from and cannot put it back. It also builds the file's name inside the trash with getChildFile. We already avoid getChildFile in presetFile because it reads a leading "~" as a home folder. When that "~" names no user, it becomes a path in the working folder, so a preset called "~foo" can be moved somewhere unrelated. I'll put a trash mover of our own in a small separate unit, prismel::moveFileToTrash in Trash.h, and keep deleteFile as the fallback when it fails.

The presetFile comment also gets updated to mention the working-folder case. Other platforms probably can keep using JUCE's routine inside the helper. I still need to check that. Tests should pin down a few things on Linux: a "~"-prefixed preset name goes to the trash's files folder, a matching .trashinfo holds the original path, and name clashes in the trash don't overwrite an existing entry.